The touch walk test fills in the L-J file settings dialog by typing every field on the on-screen keyboard. It never touches the spin control beside the expiry day, so nothing shows that tapping the spin's up arrow works on a touch screen. I want the walk to cover that arrow as well, in a way that still ends with the expiry day at 30, so that the saved L-J file and every later step of the walk stay the same.

Right now TouchWalk.LogOnNormalRangeLjFileRunAndSearchByTouchAlone types the year 2030, the month 06 and the day 30, each through Type with the keyboard button at kLjKeyboard. Then it types the lot and taps Save. Every field in dialog 107 is reached by typing, so the spin control next to the day field gets no coverage. If taps on it were dropped or landed in the wrong place on a touch device, this walk would not notice.

The simplest way to cover it without changing the outcome is to type 29 into the day and then tap the day's up arrow once, so the field ends at 30 as before. I keep the tap between the day and the lot so the spin acts on the value just entered. Because the date is the same, the "Setting data saved!" message box and the later run and search steps should not need to change. I need a new point, kLjDayUp. The comment puts the spin 8x13 units to the right of the day field, and tapping its upper half steps the day up. I pick {584, 28}: fourteen pixels right of kLjDay's x of 570 and seven above its y of 35, inside the upper half of the spin.

One risk is that the spin might wrap or clamp at the month's end. Stepping from 29 to 30 in June stays inside the month, so that should not matter. I still need to confirm that Tap accepts the keyboard point the same way the Save tap does. If a tap lands in the lower half by mistake, the day becomes 28, and the walk should fail later when the saved data is checked.